The OS layer works on plain paths. It checks what an entry is, then opens it again by name. Between those two steps a directory in the kivery can be renamed or replaced by a link, and the tool then reads or writes somewhere other than the kivery.

Other problems:
- Reading a record or the session cache has no size limit.
- A missing file counts as an error.
- A writer that dies leaves its temporary files behind for good.

Wanted: work under an opened kivery directory so that every read and write stays inside it, with a cap on read size and cleanup of old temporaries.

Today the Windows side offers free functions that take paths: `is_plain_directory`, `entry_kind`, `create_sentinel`, `remove_sentinel`, `replace_file_atomically` and `read_regular_file`. The sentinel functions first call `is_plain_directory` on the directory path and then build `directory / name` and open that. Nothing holds the directory between the check and the open, so the directory can be moved or swapped for a junction in that gap. `read_regular_file` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses links and non-disk files. It has no byte limit, and it throws when the file is missing, so callers probe with `entry_kind` first. `replace_file_atomically` writes `target.<pid>.tmp` with `CREATE_ALWAYS`, so a temporary left by a crashed writer sits there until the same process id comes around again.

I am replacing all of this with a `Directory` object that owns a handle and its path, and the POSIX side gets the same interface. There, `openat` with `O_NOFOLLOW` ties each lookup to the open descriptor. Windows has no relative open in the Win32 API, so I keep full paths and work around that in two ways:
- `Directory::open` opens without `FILE_SHARE_DELETE`. While the tool holds the handle, the directory cannot be renamed or removed, and so it cannot be replaced by a link.
- Each entry opened through it is checked with `holds`. This compares the `GetFinalPathNameByHandleW` result for the entry against the directory's final path plus `\` plus the name, using `CompareStringOrdinal` case-insensitively.

Both paths come from the same call with `VOLUME_NAME_DOS`, so any prefix agrees. A name given in short 8.3 form would probably fail the comparison and be refused, which I accept. The `final_path` loop relies on the API's convention: a return value below the buffer size is the length, otherwise it is the size needed.

`subdirectory` opens with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics. It returns nothing when the entry is:
- missing (`ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, or `ERROR_DIRECTORY`),
- a reparse point,
- not a directory,
- or located somewhere other than the expected path.

Any other failure throws. To move the validated handle into the object, `Handle` needs `release`. `replace_file` also needs `reset` so it can close the temporary before deleting or renaming it.

`read_file` now returns nothing for a missing entry, so callers no longer need the `entry_kind` probe. It checks the size in `BY_HANDLE_FILE_INFORMATION` against `max_bytes` before reading. It checks again while reading, because the file can grow in the meantime; both cases throw `too_big`.

`replace_file` first calls `remove_stale_temporaries`. It then tries up to 100 names from `temporary_name`, created with `CREATE_NEW`, and stops early on any error other than `ERROR_FILE_EXISTS`. `remove_if_stale` skips directories and reparse points. It deletes a file only when its last write time is at least `stale_after` old, measured in 100 ns ticks. The sentinel logic stays the same, but it now goes through the held directory instead of re-checking the path.

Callers have to move as well:
- The session cache now keeps a `Directory` reference, passes `max_bytes`, and gives a 60-second staleness age.
- The record scan lists names through `entry_names` and opens each perch through the kivery.
- `SessionCache::forget` goes away.

The header and the remaining users of `entry_kind` and `is_plain_directory` still need a look, because those functions disappear.

Tests should pin down:
- `read_file` returns nothing for a missing name, refuses a symbolic link, and rejects a file over the cap.
- `subdirectory` returns nothing for a junction, a plain file and a missing name.
- `replace_file` leaves no temporary behind, removes an old orphaned temporary, and keeps a fresh one.
- `create_sentinel` replaces a link placed at the sentinel name.
- `entry_names` omits `.` and `..`.